The exported reconstruction entry points, testSTL and every meshRecon overload, return nothing. A host program cannot tell whether a surface came out, or whether the output file was written. An unexpected error inside the pipeline can also travel straight into the host. Each entry point should report success or failure as a boolean and print its reason. No error should leave the library through these calls. Separately, the mesh-file layer now reads into the shared polygon mesh type instead of a triangle-only structure, and STL reading here has to follow that.

Today the entry points at the bottom of the file are plain void functions. testSTL reads the file, records the input, writes "polyData_r.stl", reconstructs, and returns early if reconstructOrientedSurface gives nothing. Otherwise it writes "recon.stl" and the final mesh. The meshRecon overloads fill an output poly-data, or write an STL, and say nothing about how it went. A caller's only clue is an empty output. Anything thrown underneath, such as a bad allocation or an exception from the toolkit or OpenMesh, goes straight through into the host program. That is the real gap: these functions are the boundary between the library and whoever embeds it.

I plan a small boundary helper in its own header. It takes the entry point's name and a lambda that returns bool. It probably catches whatever escapes, prints one line naming the entry point, and returns false. Every overload that does real work gets wrapped in it. Putting try/catch into each function would repeat the same handler five times and let the messages drift apart. A single helper keeps the wording and the policy in one place. The overloads that only forward with default ReconstructionSettings stay unwrapped and just return the forwarded result, so nothing is wrapped twice.

Next is what counts as success. For the poly-data overloads I add a small anonymous-namespace predicate, reconstructed. It is true when the output is non-null and has at least one polygon. The failures inside the reconstruction already print their own messages, so the predicate only turns them into a boolean. For testSTL I return what writeBinaryStl reports for "recon.stl". It still finishes the reconstruction and writes the final mesh even when that write fails. The file-to-file meshRecon returns the write result combined with reconstructed(result). An empty reconstruction written to an empty file should not count as success. That overload currently goes through the settings overload of meshRecon. Keeping that would nest one boundary inside another, so I call reconstructSurface with settings.minimumEdgeLength directly. A null outputFileName still falls back to an empty string, and writeBinaryStl is expected to refuse that.

Changing the return type from void to bool is source-compatible for callers that ignore the result. The declarations in the public header must change to match, and any host wrappers or bindings that declare these signatures themselves need a look.

readStl also has to follow the file layer. MeshFileData and meshDataToPolyData are gone, and readMeshData now fills a PolygonMesh whose faces are already made triangles. So readStl reads into a PolygonMesh, clears its normals as before, and converts with polygonMeshToPolyData. The behaviour stays the same: a missing name or a refused file gives an empty poly-data. While I am here, the "creation normal" message in reconstructOrientedSurface moves from printProgress to printDetail. It is an internal step, not a milestone a user needs to see.

Tests should cover several cases. A missing input file makes meshRecon return false without throwing. A good closed mesh returns true with polygons in the output. The file-to-file overload returns false when the output path cannot be written. An exception forced inside the pipeline comes back as false with one printed line naming the entry point. The existing readStl behaviour of merged corners and dropped degenerate facets should still hold through the new mesh type.